Starting the platform with the SDL backend does nothing today: only the headless case is handled. An SDL start should bring up a real backend and, unlike the headless run, use the real clock, the user's persisted registry file and live desktop answers. If the backend can't be made, the start should fail with an error.

StartPlatform switches on tBackendKind. The headless branch sets kernel::UseVirtualClock(true, 0), points the registry at an empty store file and turns on scripted desktop answers. There is no branch for kSdl, so that kind never builds a backend. I'll add a kSdl case that calls sdl::MakeBackend(&ErrorText()) and returns false when it gives back nothing, leaving ErrorText holding the reason. It then turns the virtual clock off, points the registry at registry::DefaultStoreFile() and switches scripted answers off. I include the SDL backend header for this. I should check that I don't include it twice.

DefaultStoreFile used to mkdir the program folder as a side effect. Now it only returns the path, and making the folder moves into CRegistryStore::Save. This way, merely asking for the path never touches the file system. A test should pin that the first Save into a missing folder succeeds and that the saved store reloads. DefaultStoreFile can return an empty string if the folder lookup fails. That probably means no store file, but it needs a look.